Today the message queue client can only hand back a received answer as a fully decoded WireMessage, and each receive allocates a fresh buffer on the heap. Callers like the recorder link and the web side want the raw datagram instead. They would check only its header, or decode just the part they need, such as a status report, without building a whole WireMessage every time. Receiving should let a caller get the undecoded bytes, capped at the largest answer, through a buffer it can reuse. The existing decoded receive should keep working as it does now.

Right now Receive in MessageQueueClient does everything in one step. It checks the fd, polls with the timeout, and allocates a unique_ptr array of kMaxAnswer + 1 bytes. It calls Recv with MSG_TRUNC, rejects a closed connection or an answer longer than kMaxAnswer, and finally runs WireFormat::Decode into the caller's WireMessage. The bytes are never exposed. A caller that only needs the header, like RecorderLink checking the answer type before a status-only decode, has no choice but to decode everything.

I'll split this in two. ReceiveBytes takes a std::string*, resizes it to kMaxAnswer + 1 so a longer datagram can still be detected through MSG_TRUNC, receives straight into it, and then shrinks it to n. Receive becomes a thin wrapper: it calls ReceiveBytes into a member buffer mBuffer, so the heap allocation happens once rather than per call, and then decodes it, keeping the same "bad answer: " failure text. I prefer this to adding a header-only option to Receive. The callers want to run different decoders (Header, DecodeStatus) over the same bytes, and a plain string suits them best. The <memory> include is no longer needed.

A few edge cases need care. When ReceiveBytes fails partway, after the resize and before the shrink, the datagram is left at full size, so callers should look only at the Receipt. A datagram of exactly kMaxAnswer bytes is accepted, and one of kMaxAnswer + 1 or more is rejected. The header comment for ReceiveBytes goes in the class declaration. Tests should cover several things: the bytes come back unchanged; Receive still decodes the same way and still reports bad answers; an oversized datagram fails; a timeout yields kTimedOut; and calling Receive several times in a row works with the reused buffer.